The map window's "Files" menu command does nothing useful right now. It should show which files the open map uses: the map path with its plane count and compression, and then entries such as the classes file. The text should sit over the window until the user clicks it, so they can check what a map depends on.

The test fixture already opens a map at mapPath and triggers actions by object name. The Files1 action is probably wired to nothing, or to a stub. A plain text control named Memo1 in the form, shown on demand and hidden again, fits better than a modal dialog. It matches the form's object-naming scheme, and the user can dismiss it with a single click anywhere on the text. To hide it on a click, I need to catch mouse presses on the memo. The press lands on the viewport of a QPlainTextEdit, not the widget itself, so the event filter has to sit on memo->viewport().

The text must be built from the loaded document. It begins with the map path, then ", 3 planes, no compression, " for the test map, and it includes a line "CLASSES: normal.inf". I still need to check where the document stores its plane count, compression and class file name. The test should pin down several things: the memo becomes visible to the form after the action, the text starts with that prefix, it contains the classes line, and a left-button press at a point inside the viewport hides it.